The key-numbering table that gives each colour (or other key) its first-seen index gets slow on big models, with a hundred thousand colours and more. Each probe step in a search compares the key it is looking for against the stored key. That means a random read into the key vector, even when the slot plainly belongs to a different key. Adding keys should touch the key storage only when a slot very likely holds the same key. Numbering must stay the same, and there must still be no per-key allocation.

Today FirstIndex keeps an open-addressed vector of uint32_t slots, each holding a key's number or kFree, beside m_keys in insertion order. add() starts at slotOf(key), which takes the high bits of the hash times the golden-ratio constant, and probes linearly. At every occupied slot it reads m_keys[number] and compares that with the key. The slot table is compact, but m_keys is indexed by insertion order, not by hash. So every collision along a probe run costs a read from somewhere unrelated in memory. With large key counts and a table kept at most half full, those runs still contain foreign entries, and each one is a likely cache miss plus a full key comparison.

The fix I want is to store a few hash bits next to each number. Then a mismatch can be rejected from the slot itself, and m_keys is only read when the stored bits agree. I'll make the slot a small struct of two uint32_t: number, defaulting to kFree, and check. A slot grows from four bytes to eight. That is still cheap compared with following a pointer into the keys. The note about four bytes per slot in the class comment has to be rewritten to say what the slots now hold.

The check bits must be independent of the bits that pick the slot, or they would filter nothing. The slot uses the top bits of the 64-bit product, via the shift by m_shift. So I'll take the low 32 bits of that same product. To do that I'll split the old slotOf into a static spread(key) that returns the full product and a slotOf(spread) that shifts it. Then add() hashes once and uses the value for both jobs. prefetch calls slotOf(spread(key)). resize() recomputes spread for every stored key and fills in both fields. I considered storing the full 64-bit spread value instead. That would make slots twelve or sixteen bytes for no real gain, since 32 bits already make a false match rare. Recomputing in resize is fine because it only runs on growth.

Edge cases: an empty slot is recognised by number == kFree alone, and its check value is never consulted. A check of zero is a legitimate value for a real key, which is why the sentinel lives only in number. The low bits of the product are weaker than the high ones, since the lowest bit simply copies the hash's lowest bit. They still serve as a filter, because an equal check is always confirmed by the real key comparison. Correctness never depends on check. The growth condition and the return values stay the same: {number, true} for a new key, {number, false} for one already present.

Tests should pin down that numbering is still 0, 1, 2 in first-seen order. Repeated keys must return their earlier number with false, and this must hold across several resizes. A test should also use a deliberately poor Hash, such as one that returns many equal values. That forces long probe runs and equal checks, so the real key comparison still decides the result.